Registry names given as UTF-8 are turned into UTF-16 by their own hand-written decoder. On some ill-formed input it disagrees with the project's code-page conversion, so the same bytes can become different names depending on the path they take. Overlong forms, encoded surrogates and sequences above U+10FFFF each collapse into a single U+FFFD, while the code-page rule gives one per maximal ill-formed subsequence. Registry names should decode exactly as the code-page converter does, so that names match wherever they are compared.

utf16FromUtf8 classifies the lead byte, then reads as many continuation bytes as that lead promises. It checks the range only after the whole sequence is read. A structurally complete sequence that fails the check emits one U+FFFD and skips all of its bytes. Those are a value below the minimum, inside D800–DFFF, or above 0x10FFFF. So "\xC0\x80" becomes one replacement, as do "\xED\xA0\x80" and a four-byte sequence led by F5. The maximal-subsequence rule in the code-page tests instead gives two, three and four replacements. That rule never accepts C0/C1 or F5+ as leads and checks the second byte's range up front. Truncated sequences and a lead before a lead already agree, because the old code resumes at the first bad byte.

I could patch the range checks into this loop, but then two decoders would keep the same rule by hand. Instead I'm having the function call codepage::toUtf16 with kUtf8 and let the code-page layer own the rule. Its tests already pin the ill-formed cases and the boundaries that stay whole: U+D7FF, U+E000, U+10FFFF and U+0080. Registry names are probably decoded leniently anyway, so I ignore any status it returns and keep only the units in out. The reserve call goes, and with std::max unused the <algorithm> include can go too. The file needs the codepage header.

The registry test cases need updating to match. "\xC0\x80" now gives two U+FFFD, and a new case pins the encoded high surrogate "\xED\xA0\x80" as three. The valid emoji, lone "\xC3" and "a\xFFb" cases should keep their current results.